When the cashier runs the checkout, the commission, visit stamp and stored transaction are written with no visible sign of progress. The front desk can look frozen until it finishes. The checkout should be able to show its progress on the main window's status bar, over a chosen panel. The bill-preview path should still run without any bar.

Today Checkout::settle takes only the received text and the preview flag. It runs computeCommission, stampVisit and then storeInTransaction, which calls storeCheckout, and it reports nothing while this happens. I'll add two optional arguments, a QStatusBar and a QWidget panel, both defaulting to nullptr. That keeps the preview path and any current callers unchanged. When a status bar is given, settle builds a StatusProgress in a std::optional and steps it after each phase. storeInTransaction and storeCheckout get a raw StatusProgress pointer so the inner writes can step too.

Passing a nullable pointer keeps the optional bar simple. Each step is a no-op when there is no bar, and the header only needs forward declarations of QStatusBar, QWidget and kx::StatusProgress. The bar lives for the rest of settle, so it also lasts through the refusal path, where nothing is stored. The caller that owns the status bar still needs to pass it in. A test should check that settle works with and without a bar, and that a refusal leaves no data stored.